At the start of each substep the solver zeroes every flat batch entry's multiplier in a separate parallel pass. That pass costs time and puts cache lines on threads that are not the ones that solve those entries. The multipliers should still start each substep at zero, but without a separate pass and without disturbing cache locality.

Right now substep calls zeroLambdas. It runs a parallelFor fill over batchLambdas and then resets the lambdas held in constraint objects. The parallelFor splits the range its own way, which probably differs from how batchSchedule assigns chunks to threads in walkBatches. So the lines get touched by one thread and then pulled over by another on the first walk. Instead, I'll let walkBatches take a zeroFirst flag. When it is set, each solveChunk fills its own block of lambdas with zeros just before solving, on the thread that then keeps those lines cached for the next walk. Only the first iteration passes it.

The object lambdas still need resetting, so I split that into zeroObjectLambdas. When iterations is zero there is no walk to do the zeroing. In that case I fall back to the full zeroLambdas, now a plain serial fill plus the object reset. The fill stays whole, since object entries' fields are never read.

One thing to check: walkBatches may call loadLambdas first when lambdasInEntries is false. The per-chunk zeroing runs inside solveChunk, after that load, so it still wins.

A test should confirm that multipliers are zero at the start of every substep. It should cover iterations of zero and of one or more, and compare results with the old behaviour.